The record conversion helpers have nothing for the 16-bit numbers that records carry high byte first. Each converter has to flip the bytes of those values itself. A shared in-place byte-exchange helper is wanted so that every record that stores such numbers handles them the same way.

The helper header already offers TextBytes for turning text into record bytes, and FieldText and DecValue for turning record bytes into text and numbers. It has nothing for a 16-bit value whose two bytes come high first. The records keep such numbers that way, and the mail settings, for example, carry two port numbers as 16-bit fields. Without a shared routine, each caller has to rotate the bytes by hand, and those copies can drift apart. I'll add a small inline function in the header that takes a pointer and exchanges the two bytes in place. It shifts left by eight, ORs in the value shifted right by eight, and casts back to 16 bits so that the promotion to int doesn't leak stray high bits.

I'm making it take a pointer rather than return a value, so that it fits callers that fix up a field already sitting in a struct. The conversion is its own inverse, which means the same call works whether a number is being read or written. A test should check that 0x1234 becomes 0x3412, that swapping twice gives back the original value, and that 0x00FF and 0xFF00 trade places. Call sites that swap bytes by hand still need a look, and switching them over can come separately.